When the export converts the first line of a long UTF-16 text, it finds the line's end in one pass and then reads the same characters again to load and classify them. For very long lines that doubles the memory traffic. The first line should be found and loaded in a single read, and the output should stay exactly as it is.

Today the LineShaper only has read(line), and it takes a line whose end is already known. A caller with a whole text has to scan for the first CR or LF (probably through lineEndFrom) before load walks the same units again to fill text, classes and flags. On a huge line the text is out of cache by the second pass. I want a readFirstLine that takes the whole text and hands back the line's length. To do that, I split load into three parts. reserveLoad grows the buffers without shrinking them. loadPiece carries the per-line state (the held classes, flagsHeld, wide and the write position) in a Loading struct. endLoad trims the buffers and sets the line fields.

loadFirstLine then scans 16K units at a time and loads each piece right after finding its end. A piece must not split a surrogate pair, so when a chunk ends on a high surrogate followed by a low one, I extend it by one unit. The loop has to stop both when it finds a line end and when it reaches the end of the text. In ExportLineConverter I move the output sizing out into writeShaped so that both paths share it. Tests should check that the output and the returned length match the two-pass path for lines longer than one piece, for a surrogate pair sitting on a piece boundary, for CRLF, for a text with no line end, and for an empty text.